In the TRenderPass3d class declaration, the public and private access specifiers sit flush at column zero. That does not match the indented access-specifier style the project's formatting expects. Make the header's formatting consistent so formatter checks and diffs stay clean, with no change in behaviour.

TRenderPass3d declares its constructor, the rendering steps and the static ShadedPixel under an unindented public label. Project and the near-plane helper sit under an unindented private label. Member lines are indented by four spaces, and the labels sit at column zero. This is probably out of line with the project's formatter configuration, which likely wants access specifiers offset by two spaces. If so, running the formatter would keep rewriting these lines and add noise to unrelated edits.

The fix is purely whitespace. I indent both public and private by two spaces and leave every declaration, comment and the order of members untouched. That way the class layout and ABI cannot change. I still need to look at whether TCamera3d or other classes in the same header, or sibling headers, also have unindented labels, and align them the same way. There is no behaviour to test, so a clean build and a formatter check that passes with no changes are enough.